A command whose global name itself starts with "_", such as "_vesk_NCCreate" in the VESKLaser module, cannot be run by typing that name as it stands, which is how a menu macro writes it. The lookup treats the leading "_" as the global-only prefix and finds nothing. Typing the exact global name should reach that command, while names with no match still resolve to nothing.

In `CommandStack::lookup`, when the typed name marks a global-only lookup, the code returns whatever `byName(false, false)` gives and stops there. That search probably works on the name with the "_" prefix removed. For "_vesk_NCCreate" it then searches for "vesk_NCCreate", which no command has. Forms with an extra prefix, like "__vesk_NCCreate" or "_._vesk_NCCreate", probably still work because removing the prefix leaves the real name. The same holds for the local name "NCCreate". So the plain form a macro writes is the one that fails.

I keep the current search first and add a fallback only when it finds nothing. The fallback compares the whole typed text, minus one leading ".", against each command's `globalName` using `sys::equalsNoCase`. Making the prefix stripping smarter would change how every other name parses, and running the fallback second means an ordinary prefixed name can never be taken over by it. The test adds a command with global name "_vesk_NCCreate" and local name "NCCreate". It checks that "_vesk_NCCreate", "__vesk_NCCreate", "_._vesk_NCCreate" and "NCCreate" all resolve to that command. "__ZOOM" and "..ZOOM" must still resolve to none.